The colour speed button does not answer its caption's accelerator. A caption like "&Pages" does nothing when Alt+P is pressed, though ordinary speed buttons click on it. The mouse-inside state of glyph buttons also goes wrong. A button counts as hovered while another window is in front, even when that window is active. It is not brought up to date after a right-button press or when the button becomes visible. OnMouseEnter/OnMouseLeave should fire only when the cursor is over the button and the button's own window is active.

Right now DialogChar lives on Te3CustomSpeedButton. It checks vcl::IsAccel against the caption, requires Enabled, Visible, a parent and a visible parent peer, then calls Click. The colour speed button probably derives from Te3GlyphButton without going through the speed-button class, so it never gets that handling. The body uses nothing specific to speed buttons, so I'll move it up to Te3GlyphButton and every glyph button inherits it. I'm not copying it into the colour button, because two copies would drift apart. A disabled button must still ignore the accelerator, which the Enabled check already covers.

UpdateTracking currently takes "inside" to mean enabled, a visible peer and underMouse. WA_UnderMouse can stay set while another top-level window is active, so I'll also require QApplication::activeWindow() to be non-null and equal to the peer's window(). The tracking also has to be refreshed at more points. When the button goes from hidden to shown, I'll override SetVisible, capture whether it is actually showing, call the base, and then update. After a right-button press, nothing else re-evaluates the state, so I'll call UpdateTracking after PressAt for that button. I should check that the press path for the left button already reaches a later update through the release.

Tests should cover several cases. A non-flat speed button gets "enter" only through the tracking update after a click, and "leave" after a right press and release once it is no longer under the mouse. It gets no enter while another window is active, and it enters again after an enable toggle once its own form is active. The colour button should raise OnMouseEnter without taking focus, click on Alt+P, and ignore the accelerator while disabled.